This test file does not match the project's formatting style. The case labels inside the switch in pageOf are indented one level deeper than the style wants. In the VersionRefusedVariantsDiffer test, the initializers in the cases table are wrapped across lines. The file should be reformatted to match the style with no change in behaviour. Then the formatter check passes and later diffs stay clean.

Right now pageOf indents each case label one level inside the switch braces. The house style probably wants case labels flush with the switch keyword, the way clang-format behaves with IndentCaseLabels turned off. The VersionRefusedVariantsDiffer test also has two Case initializers, one for the too-old variant and one for the too-new variant, each split across two lines. They fit on one line under the project's column limit, which is probably wider than the default. So the formatter would join them. I'm only moving whitespace. I'm not renaming anything or editing anything by hand, because I want the result to be exactly what the formatter produces.

Nothing changes in meaning. The mapping from Page values to page widgets stays the same, and so do the fallback return of nullptr and the three strings in each Case. No test needs adding. The existing suite should pass unchanged, and running the format check on this file afterwards should show no further edits. It's worth checking whether other files in the project were formatted by the same rule and need the same treatment.